In WASAPI mode, an input device plugged in after audio has already started cannot be used. If the user picks it and restarts audio, it is not recognised. A restart should find newly attached endpoints, so hot-plugged USB microphones work without relaunching the application.

When the IO mode is kIoWas, the first IOStart probably builds the list of session endpoints, and later starts reuse that list. An endpoint added to sessionSys afterwards, like "usb2", is then probably missing when cfg.wasIn names it. That means the second start either fails or falls back to another device instead of opening "Second USB Mic". My plan is to re-enumerate devices on every IOStart and not keep the first list. I do not want to rely on device-change notifications for this. Rescanning at start is simpler, and it also covers devices that are unplugged between starts. I still need to check where the cached list lives in the WASAPI layer, and whether anything else holds on to stale device handles.

The test starts once, adds a stereo 24-bit capable endpoint, selects it by ID and starts again. It then checks that GetInInfo reports the new device's name and 24 bits. That confirms the new endpoint was both found and negotiated with its accepted format.